After a file is loaded, pressing Enter or Backspace on a line that sits alone in its loaded chunk is slow. The clearest case is a file of one long line. The split or join copies the text out into newly allocated memory, and every few kilobytes of that new memory costs a page fault, even though the chunk the load filled is already touched and has the bytes in place. Splitting and joining such a line should keep the text where the load put it. Line contents, widths, the widest line and the saved file must stay exactly as they are now.

Today `SplitLine` decides whether the tail stays, measures the cut with `MeasureCut`, and then takes the plain or non-plain path. That path gives at least one half bytes of its own, probably a fresh block. `JoinLines` picks a keeper that owns a block, so the joined line also ends up in owned memory. For a line whose text lies in a load chunk, every first Enter or join after a load therefore moves the whole line into untouched memory. The benchmark's "first Enter after load" and "first join after load" figures exist to measure exactly that.

The chunk already holds the line, and when the line is its only user (`live` is 1), every other byte of the chunk is free. A split needs only one extra byte, for the head's NUL. If there is a free byte before the text, or after its NUL, the shorter part can slide by one and the tail becomes a second line in the same chunk. Joining two lines that are the only users of a chunk (`live` is 2) works the same way in reverse: the bytes between them are free, so the shorter line moves up against the other.

I only take this route when the indent is empty, because an indent would need more than one byte. If neither side has room, or the lines are out of memory order, the helper reports false and nothing has changed, so the usual path still runs. An empty half should also simply be dropped on join rather than copied. After an in-chunk split I update the widths from the cut: the whole line's width becomes the head's, the tail's width is added, and the widest line is noted.

The random test needs a case of its own, so `Start` gains an `alone` flag that writes only `middle` to the file. Loading that file gives the single-line, single-chunk situation. The new test loads one line, with no ending, with "\n" and with "\r\n". It uses a plain ASCII line and one with tabs and multi-byte UTF-8, so that width measurement is exercised. It splits at 0, 1, 3, n/2, n-4, n-1 and n, which hits the empty-head and empty-tail cases and both the head-moves and tail-moves branches. After each split it checks the document against the model with `ExpectTrue` (lines, widths, widest) and joins back.

The test then splits the halves again. Once the chunk has two users, a further split should fall back to the usual path. The joins run from the bottom up, so that mixed owned and in-chunk pairs are joined. Finally it saves the file and expects the line plus the document's line end. That means a file loaded without a final newline is expected to gain one.

The random test gets a third start kind for the alone case. With no "first" and "last" lines there, the edge offset becomes 0, so line picks cover the whole model. The join guard becomes `line + 1 + edge >= model.size()`. The trace can no longer print `model[line + 1]`, because on the last line that index is past the end. Only split and join, with no indent, run in that mode, so the same chunk is reused many times.